When a focus camera move produces a warp message, the message box appears while the busy (wait) cursor is still active, so the user sees an hourglass over a dialog they are supposed to read and dismiss. The message should be shown with the normal cursor, and no busy cursor should be left set once the move finishes.

The camera move probably runs the warp under a QApplication override cursor and reports any warp messages through the message sink while that override is still set. The existing test, repeatedWarpMessagesCounted, checks that the recorded messages equal a single "Error", so it cannot tell whether the busy cursor was up when the box was shown. The fix I have in mind is for the move code to collect the messages during the warp and deliver them only after the override cursor is restored. Restoring the cursor inside the sink itself would also work, but it couples the sink to cursor state and could leave the override stack unbalanced.

For the test, I temporarily replace the sink with SetMessageSink, keep the old sink, and record each shown text along with whether QApplication::overrideCursor() is non-null at that moment. Then I put the old sink back and check three things: the shown texts are exactly "Error", the busy flags are exactly false, and no override cursor remains afterwards. The existing checks on the WarpReport stay as they are. While I'm here, I'll also move the brace on bmpWriteFailure up onto the signature line to match the surrounding style.